The store accepts writes to any collection name, so a misspelt or invented name quietly creates a collection the app never reads. Writes should be limited to the collections the app knows, so mistakes surface at once. Tests that write to made-up collections must keep passing.

AHugeStringRoundTrips in the backup service tests puts its 8 MiB string, with a trailing "é", into a "notes" collection. It then exports to big.json, deletes everything in "notes", restores, and reads the document back by id. "notes" is not a collection the app uses. Once the store refuses writes to unknown collections, the first put would fail. The test would then break on the collection check rather than on anything to do with large strings or UTF-8. I would rather point the test at a real collection than exempt tests from the rule, because an exemption would weaken the check the store tests now rely on.

I'm using "locations", which the store tests already write to. The put, the deleteAll and the getById all change together, so the round trip stays whole. The test still needs to pin down that the full string, including the non-ASCII ending, survives export and restore byte for byte. The other tests in this file probably need the same check for invented names. The restore path may also need a look, to see how it treats unknown collections found in a backup.